Several parts of the program each carry their own small helper for stripping blanks from the ends of text. The copies strip different characters: some only spaces, some spaces and tabs, some also carriage returns. Nothing records which set each context relies on. Reading a two-digit hexadecimal byte is likewise private to the channel-record code. I want one shared way to trim and one shared way to read a hex byte, so every caller's current behaviour is kept. Tests should pin exactly which characters each context strips and which inputs count as a valid hex byte.

Today the numeric parser trims " \t" with a private TrimBlanks. The frequency conversions have their own TrimBlanks that strips only spaces. The INI reader's Trim strips " \t\r". The test-data marker check trims " \t\r" inline after cutting at the first newline. The channel records read tone and frequency bytes through HexByte, built on HexDigit, which returns 0xFF for anything that is not two hex digits. I want a single Trim that takes the set of characters to remove, plus named sets matching what each caller uses now: blanks only, blanks and tabs, line blanks that include '\r', and a broader white-space set. Folding everything into "any white space" would be simpler, but it would quietly change behaviour. A tab or '\r' next to frequency digits would start being accepted where today it is not. So each caller keeps its own set.

For the hex byte I want a general HexByteAt that returns an optional. The "none" meaning of 0xFF belongs to the image format, not to parsing, so PutTone and PutFreq apply value_or(0xFF) themselves, and a comment at PutTone keeps that rule visible. The new function uses std::from_chars over exactly two characters and requires that both are consumed. It must reject a start past the end without overflowing, a single digit, a sign, a leading space, and "0x1", where the parse stops at 'x'. I check pos > size before subtracting.

The tests should use tables. Trim must remove only its own characters and only at the ends: inner blanks survive, a tab survives the blanks-only set, and '\r' survives blanks-and-tabs. HexByteAt needs good cases in both letter cases and at an offset, plus each rejection above.